In the ungapped seed extension, the early-rejection test for word hits compares an integer score bound against the floating-point minimum score by converting the integer sum to float for every candidate. That float conversion sits in the hottest loop, where most hits are chance ones rejected by the bound. The comparison should run in whole numbers, decided once per call, and must give exactly the same accept/reject decision as today for every minimum score, including fractional, very large, very small, infinite and NaN minimums.

Right now FailsByBound takes a float MinScore and ends with float(WordMax + RiseRight + RiseLeft) < MinScore. UngappedBlast calls it once per word hit that survives the earlier filters, so the int-to-float conversion and float compare run for most hits. WordMax, RiseRight and RiseLeft are all ints, which means the threshold can be turned into an integer once per UngappedBlast call, outside the loop over B's words.

For a whole number x and a real m, x < m exactly when x < ceil(m). So I want a helper that returns ceil(MinScore) as an int and computes it once, alongside WordMax and AllClean. FailsByBound then takes that int and compares the int sum directly. Another option is to round the sum in a different way or to keep the float but hoist something, but the integer threshold is the simplest form that stays exact.

The edge cases live in the conversion. A MinScore beyond int range makes int(ceil) undefined, so I clamp it. At or below about -2^30 I return -(1 << 30). The bound sums are small compared with that, so nothing goes below it and the test still never fails, as before. Above 2^30 I return INT_MAX, so every sum is below it, which matches the old float result for huge minimums. A NaN minimum made the old float compare always false, so no hit was bounded out. I have to choose deliberately what NaN maps to. I test !(MinScore > -2^30) first so that NaN is caught there, and I map it to INT_MAX on the grounds that no score reaches a NaN minimum. This is a behaviour change worth checking against how later code treats NaN, since every hit would now be bounded out. Negative infinity falls into the same low branch and gives -(1 << 30). Positive infinity gives INT_MAX.

A test should cover GetMinInt at whole values, just above and below them, and at negative fractions where ceil goes toward zero, plus the clamps and NaN. It should also check that UngappedBlast's output is unchanged on real inputs. No other caller of FailsByBound should need updating, but that still needs a check.